The source doesn't follow one formatting style. Some switches put a case label and its statement on one line and others don't. Comment spacing after namespaces and brace-list spacing vary, and include order drifts. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one consistent layout. Behaviour must not change at all.

In this file, StreamBufferBytes and GetOpenStateText write each case label and its return on a single line. Some other switches in the project already put the body under the label. The code runs correctly. The inconsistency is the only problem. I'm splitting every case so the label stands alone and the return is indented under it. Choices 1 and 2 still map to the medium and large buffers, with small as the default. Each open state still yields the same suffix text, and unknown states yield an empty QString.

I'm changing only layout, not logic. The same pass has to cover the other files too. That means the stream message and status switches, the long wrapped call arguments, the brace-initializer spacing, the "// namespace" comments and the include order in the update page. The existing PlayerTexts test already checks every state from 0 to 9, plus -1, and the buffer choices. It should still pass and confirms nothing moved. Building and running the full suite is enough here, since no new behaviour needs new tests.